The sources don't share one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Short `if` bodies are split across lines in some places and not in others. Some lines run past the width the rest of the code keeps to. This shows up in the test helpers, the soak and fuzz tests and the window wrappers. I want one consistent style applied across them, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, `TestInventory::ListPorts`, the `TestPorts` destructor and the two `AddSim` functions open their bodies with the brace on its own line. The constructor crams its whole body onto one long line. Short guards like `if (g_current == nullptr) return {};` are split over two lines. Some signatures also run long; the `AddSim` declaration goes past roughly 100 columns. Other files in the project already mostly attach braces, so these differences come from inconsistent formatting rather than any deliberate choice. Other files have the same mismatches: `DemoInventory::ListPorts`, `InstallDemoPorts`, the split `if` bodies in the soak and fuzz tests, and the overlong `CWnd` one-liners.

I'll bring everything to a single style. Braces attach to the signature line. A short single-statement `if` stays on one line when it fits. Anything longer than about 100 columns wraps, probably at that width since the longest lines kept elsewhere sit right at it, with continuation arguments aligned under the opening parenthesis. I'm applying this mechanically across all the affected files instead of hand-editing only the worst lines, so the tree stays uniform and later edits don't bring the split back. Hand-fixing only this file would leave the others inconsistent.

Nothing about behaviour may move. `g_current` is still set in the constructor and cleared in the destructor only when it equals `this`. `ListPorts` still returns an empty list when no test runs. `AddLeadingSim` still pushes the same five-field entry. No new test is needed. The existing port, soak and fuzz tests should build and behave as before, and a formatting check over the sources is what would catch drift from here on.